The hex view in the main window is an empty, inert list with its own scroll bar. Nothing fills it when a file loads, and it does not follow the selection. A user who selects a packet, or a field in the decode tree, should see that packet's or field's bytes marked in the hex view. The view should move to them even when the field continues into a later packet. There should also be a way to open a hex editor on the loaded file from the menu.

Today the window builds the hex view inline in BuildPanels: a QListWidget (ListBox1) with its own vertical scroll bar turned off, plus a separate QScrollBar (ScrollBar2) beside it. ClearViews only clears the list. Nothing ever fills it, scrolls it or marks anything in it. The decode tree is built by AddNodes with plain text items, so a selected item cannot be traced back to the TTreeNode it came from. That makes it impossible to find which bytes a selected field covers.

Rather than teaching TForm1 to read file bytes and format lines itself, I want the whole view in one widget, THexViewPanel. It owns the list and the scroll bar, opens the file, refreshes at an offset and marks byte ranges down to the bit. The form then keeps one FHexView pointer in place of the two widget members. It exposes the panel through HexView() so tests can reach it. Loading calls OpenFile, and clearing calls CloseFile. I also add TreeView1Change, wired to currentItemChanged. Tree items get to store a pointer to their node under Qt::UserRole, so the handler can find the field's position and hand it to the panel. A field can run past its packet, as a PMT section's CRC does, so the view has to move to a later packet rather than assume the current one. The stored pointers last only until the tree is rebuilt, which is fine because rebuilding replaces the items too. The Tools menu gets a Hex Edit entry calling HexEdit1Click.

Tests should check a few things. Selecting a row starts the view at the packet's line with its bytes marked. Selecting the PID item marks only the bytes it covers. Selecting the CRC of a long PMT section moves the view to the later packet.